The serial-port test source is out of step with the project's formatting rules. Its includes are grouped differently from the rest of the code, and one loop header runs past the line-length limit. It should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

Right now the test file puts fcntl.h and unistd.h in their own block, with a blank line between that block and gtest/gtest.h. The formatter sorts each block, and it wants the three angle-bracket headers together in one block in alphabetical order, which puts unistd.h after gtest. The range-for in EveryRateOfTheLineSpeedTableIsSetAndSeenFromBothSides lists every rate from 1500000u down to 1200u on a single line, and that line is too long. The fix is to break after the colon and put the initializer list on a continuation line. The other changed sources are reflowed too: short one-line function bodies are expanded and a long signature is wrapped, though one also replaces std::strerror with SystemErrorText.

I am only reflowing this file, so nothing in it behaves differently. The rate list and its order stay the same, and so do the assertions on SetSpeed and GetSpeed. I could keep the blank line between POSIX and gtest headers by hand, but then the next formatter run would put the sorted order back. Taking the formatter's output as it is keeps things stable. No new test is needed. The existing one should still build and pass, and the formatter's check should report no changes.